When the hardware backend cannot open its port or memory device, the --check report prints a generic guess that names both devices and says "see above". The technician then has to dig through the log to learn which device failed and why. The report should instead name the one device that failed and say plainly whether it is missing or access was refused.

Right now CHardwareBackend::Open logs an error with strerror(errno) for whichever device fails and returns false. Check in the other file never learns which device failed or why. MakeBackend leaves why empty for the hardware path, so Check prints a fixed message naming both portDevice and memDevice with a list of likely causes. That guess is only as good as the log line above it. The cause is known at the open call, so I keep it there. I store a sentence in a new failure_ member and expose it through OpenFailure(). MakeBackend copies it into why, and Check prints it in place of the canned text, still returning kCheckNoDevice. The simulate path keeps printing why only when it is non-empty.

The wording goes in a small helper. ENOENT, ENXIO and ENODEV mean the device is not there. EACCES and EPERM mean access is not allowed, with the root or CAP_SYS_RAWIO hint. Any other errno falls back to strerror. I drop the Log call because the report now carries the reason. Any other caller of Open may need a look, since nothing is logged anymore. A test should force each errno class for each device and pin down the exact text.